Comparing two pictures currently requires both to sit whole in memory. Finding the paper colour, sorting a differing pixel into removed, added or changed, and the band-by-band comparison all assume every row can be read at any time. For very large images, or pictures decoded a row at a time, that costs far more memory than the comparison needs. We want pictures that arrive row by row to be compared while keeping only the rows near those being compared. The background colour and the per-pixel verdicts must stay exactly what a whole-picture comparison gives today.

Today Estimate_Background collects its samples by calling Picture.At(X, Y) in three passes. The first walks the top and bottom rows, the second walks the left and right columns over every row, and the third walks a grid whose Step comes from the square root of the area over 65536, starting at Step / 2. The samples are then sorted and the most common colour is taken. The comment says why the border and grid are used: a frame along the edges must not be mistaken for the paper. The method needs random access to rows, so it only works once the picture is complete. The Removed/Added/Changed decision sits inside the private pixel comparison, built on Stands_Out, so code that compares rows elsewhere cannot reach it.

Every sample's position depends only on Width and Height, never on pixel values. That lets me sample the same points as rows arrive. I will build a small sampler object that knows Width, Height and Step up front and takes each row once. From any row it takes the first and last pixel. From row 0 and row Height - 1 it takes the whole row. From a row where Y is at least Step / 2 and (Y - Step / 2) is a multiple of Step, it takes the grid columns. A second call then sorts the samples and finds the commonest. Estimate_Background becomes a loop feeding every Row(Y) into this object, so there is only one definition of the samples. The set of samples is the same as before, and only their order changes, which the sort removes. I keep the existing run scan after sorting. The header will document that ties go to the smallest colour, and that scan probably already behaves that way, but I still need to confirm it.

I considered keeping the old At-based passes and adding a separate streaming path. I reject that because two copies of the sampling rule could drift apart, and then streamed comparisons would pick a different paper colour.

Edge cases to check. When Height is 1, row 0 is both edges and gets pushed twice, which matches the old top-and-bottom loop. When Width is 1, the first and last pixel are the same and are also pushed twice, as before. The reserve clamps negative sizes to zero before converting to size_t. Most_Common returns white when no samples were taken, matching the empty-picture answer. A row pointer may not be aligned for uint32_t, so I read each pixel with memcpy.

Elsewhere, the picture gets a Rows_Kept count, and Row(Y) wraps Y modulo it, so a ring of rows can stand in for a whole picture. I will lift the ink decision out as a free Ink_Change next to Compare_Row, and add Is_Ink wrapping Stands_Out. The band loop with its sink and cancel checks moves out of the picture-difference code into its own function, Compare_Band, so a streaming driver can call it too. The region code's mask comparison and moved-shape search take an ink reader instead of the placed pictures. Whether At also goes through Row, and so respects the ring, still needs a look. Estimate_Background itself should only be given whole pictures.

Tests should pin down three things. First, feeding rows one at a time gives the same colour as Estimate_Background, including on a framed picture, a 1×N picture, an N×1 picture and a picture large enough that Step is above 1. Second, an empty sampler returns white. Third, pixel classifications and region results stay unchanged on existing comparison cases.